Host-side tests start the DXE and PEI entry points through two separate helpers, each with its own result type. The DXE result carries extra fields (LocateProtocolCalls, InSmmCalls, InSmm), and the PEI result does not. Tests should instead start either phase the same way on a host build and get back one shared result, with the DXE-only counters clearly optional. That way the run machinery can be changed or extended without every test caring about which phase it runs.

Right now the DxeStartup test includes DxeRun.h and calls sim::RunDxe(Board), which returns a sim::DxeRunResult. It then reads Hung, EntryStatus and three DXE counters directly from that result. The PEI tests do the same thing through sim::RunPei and sim::PeiRunResult. I want one entry point for both: runs::HostBuild(), with runDxe and runPei methods that return a single runs::RunResult. Hung and EntryStatus are common to both phases, so they stay at the top level. The DXE-specific counters have no meaning for PEI, so they go in an optional Dxe member rather than onto every result. That keeps a PEI result from exposing counters that are always zero.

In this file the include changes to HostBuildRuns.h, and DxeEnvironment.h is pulled in as well, probably because the test still needs the DXE environment declarations that DxeRun.h used to supply. Every variant now does ASSERT_TRUE(Result.Dxe) before it reads LocateProtocolCalls, InSmmCalls and InSmm, so a missing block fails cleanly instead of dereferencing an empty optional. The expected values don't change: one LocateProtocol call, InSmmCalls equal to Calls.size() - 1, and InSmm true only when SmmMode is Inside. The PEI tests switch to runPei in the same way. A separate sim test stops passing the string form of enterCall and passes a typed DxeEntryCall instead, then checks the running call text through sim::CallText. Other callers of RunDxe and RunPei probably need the same migration.